The image list tests name their file-level colour constants with a "k" prefix (kMagenta, kGreen, kBlue, kWhite, kBlack). Much of the rest of the test code already uses plain snake_case for this kind of name, and the neighbouring control tests are being brought into line the same way. The mixed styles make the suite harder to read and invite more drift. The image list tests should follow the plain snake_case convention for these constants, and no test may change what it checks.

The image list test file declares five colour constants inside its anonymous namespace: kMagenta, kGreen, kBlue, kWhite and kBlack. Each is a constexpr COLORREF built with RGB. TwoImageStrip uses them to paint its 32 by 16 strip: magenta background, a red square, and a blue bar in the second image. The tests use the same constants as the mask colour, as target backgrounds, as the list background colour, and in the expected pixel values. Red appears inline as RGB(255, 0, 0) and has no constant, so that literal stays as it is.

The problem is style only. The "k" prefix differs from the snake_case naming used elsewhere. The tab control tests (kTabId, kChange), the tree view tests (kSelection, kExpansion) and the button picture tests (kDark, kLight) are getting the same treatment at the same time. I want this file to match them so the test directory reads one way.

The rename is mechanical: kMagenta to magenta, kGreen to green, kBlue to blue, kWhite to white, kBlack to black. The names are short, but I checked whether any of them would collide with something in scope. Windows headers don't define lowercase macros or functions with these names as far as I know. The constants live in an anonymous namespace, so they cannot clash with other translation units. Nothing else in the test bodies visibly shadows them. Inside the tests, locals such as normal, transparent, target, brush and strip don't overlap with the new names.

I considered keeping the prefix and changing the other files instead, but most of the project already writes plain names, so dropping the prefix here is the smaller and more consistent move. I also considered switching to a shared colour header. That would be a real design change, and it isn't what's asked. Each test file keeps its own local constants.

Every use has to follow the rename. That covers the TwoImageStrip constructor, the CreateSolidBrush call in DestroyedListIsRefused, the fills and EXPECT_EQ checks in the unmasked, masked, background colour, mask drawing, explicit mask and removal tests, and the ternary inside the loop in MaskColourBecomesTransparent. I should search the whole file for any remaining "k" colour names, including parts I'm not editing directly, such as GrowingKeepsEarlierImages and the Picture helper, so nothing stops compiling. Comments mentioning the old names would also need updating, though I don't expect any here.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same pixel expectations at the same coordinates. If a rename were missed, the build would fail and point to the spot. If two names were swapped by mistake, the pixel assertions would catch it, because green, blue, white, black and magenta are each distinct values.